The test sources repeat the same small helpers file after file: vertex formats, a float-to-bits function, a marker message, a do-nothing window procedure and material-call builders. I want each defined once in the shared fixtures and support headers so the tests stay in step. The object-game test's material id is named `kOrange`, which reads like a colour value and could clash once more shared names reach these tests. It should get a name that says it is a material id, with the tests behaving exactly as before.

In the object-game test, `kOrange` is 20. It is the id of the orange material. `WriteLibrary` passes it to `library.AddMaterial` and stores it as the flag subset's `shapeParam`. `WriteLevel` passes it to `AddMaterial` and uses it in the `TestShape` for the flag mesh. The actual colour comes from the material's `Emissive` value, {1.0f, 0.5f, 0.0f, 1.0f}, not from the constant. So the name is misleading, sitting next to `kFlagMesh`, which does say what kind of id it is. As more helpers move into fixtures and support headers that tests include, a bare colour-like name in an anonymous namespace could also probably shadow a shared constant, or be confused with one, in ways that are hard to spot.

I'll rename it `kOrangeMaterial` rather than move it into the fixture or a shared header. It is specific to this scene and belongs with the test. The value stays 20 and the display name stays "Orange". All four uses need the new name: the library material, the subset's `shapeParam`, the level material and the test shape. If any use were missed the file would fail to compile, so the rename cannot leave a silent mismatch.

This is part of the wider tidy-up in the other test files. Duplicated definitions move into fixture and support headers, some newly included, and the local copies go. Nothing changes in behaviour. The existing scene test should still build and take the same picture of the flag, and that is what confirms the rename kept the library item and the level pointing at the same material.